The report page tests are pinned to exact line numbers and to a full copy of each page's line table: every position, font, size and piece is written out, along with line counts and separator widths. Any line that is added, dropped or reordered on the empirical or analytical report page breaks several tests across files, even when nothing a reader sees has gone wrong. I want these tests to find a line by what it shows rather than by where it sits. They should still check what matters: lines run down the page, both pages close with the same factor lines, and fresh windows print sensibly.

Today `empiricalPageFollowsItsTable` and `analyticalPageFollowsItsTable` each restate the whole page. For every line they give x, y, the face (`kNazanin` or `kArial`), the size, the pieces and sometimes the direction. They then assert the counts (26 and 23 lines) and the widths of the hyphen separators (74 and 100 characters), and compare against `MarkerFields()` output through `Describe`. `pagesRightAfterOpening` addresses lines by 1-based number, for example line 3 for the weight and lines 23–26 for the empirical factors. Other tests do the same with `page[8]`, `page[17]`, and line numbers passed to `MiddleOf`. So the page's layout is written down in several places, and the tests check that the copies agree, not that the page behaves.

The marker source already makes every line identify itself. A field reads as its name in angle brackets and a list as its name in square brackets. That means a helper can build a page with marker fields and return the index of the line showing a given name; for fixed captions it probably matches the line's own text. I'll move `MarkerFields`, `Field` and a page-builder function type into a shared test header next to that lookup, so the layout test and the window test can use them too. I could instead keep the tables and share one copy, but that still freezes every coordinate, and it still fails on harmless edits.

Rather than a table, I'll check properties that should hold on any sensible page. The check is data-driven over both builders, so the builder type needs `Q_DECLARE_METATYPE`. It asserts that the page is non-empty, that every x and y is non-negative, and that y never decreases from one line to the next. Same-row pairs such as the caption at x 2 and the value at x 8 share a y, so the comparison has to be `>=`, not strict. Each failure message carries `Describe` of the offending line.

The factor lines get their own test tied to `desktop::kFactorLabels`, not to hard-coded `Label1(14)…Label1(20)` pairs. The last entries of each page must read as caption, " = ", value. The analytical lines must `Describe` identically to the empirical ones, so the "same on both pages" claim becomes an assertion. I compare with line number 0 so only content matters.

`pagesRightAfterOpening` switches from number lists to field keys. I need to map each old number to its field carefully. Empirical lines 7, 9, 10, 11, 13, 15 and 17 are List5, List1, List2, List4, List7, List3 and List6. Analytical 16–18 are the lines showing Text5, Text10 and Text7. Analytical C is the Text9/Text8 line. The lookup can fail, so each key gets a `QVERIFY2(line >= 0, …)` naming the missing field before indexing. Otherwise a renamed field would turn into an out-of-range `at()` instead of a readable failure.

Elsewhere, the window tests replace `page[8]` and `page[17]` with lookups of List1 and Text7. The layout test's `linesReadInOrder` takes a field name or fragment instead of an int, so `MiddleOf` has to take a 0-based index rather than subtracting one. What I give up is pinning exact coordinates, fonts and separator widths. Reading order and placement are probably still guarded by the layout test, and I should check that it covers what the removed tables caught.